Compositing a colour over a background is slower than it needs to be when the shape sits on a flat, uniform background. That is the common case, so it is worth speeding up. Any faster path must still give exactly the same pixels as the per-pixel rule.

In its SIMD branch, copy_blocks recomputes the full saturating arithmetic for every 16-byte block: the up/down differences, the scaled e, and the min/adds/subs blend. On flat backgrounds most blocks are byte-identical to the one before. I plan to remember the last input block and its output. When the current block compares equal, I store the remembered output and skip the arithmetic. This is cheaper than a per-pixel lookup table and is exact, because the result depends only on the input bytes and the constants c and keep. The first block must never match, so I seed last_in with the inverted first block, but only when bytes != end. The non-SIMD branch probably needs a look as well.

The existing test's background is pure noise, so the new path would never run. I am making odd rows a flat colour with occasional random pixels (about one in 23). That way repeated blocks occur, and blocks that break the repetition occur too, while even rows stay noisy. The test should pin down that the composite still matches the per-pixel rule across all colours and alphas.